A signed manifest with no expiry is accepted today. So is a different manifest reusing an already-accepted serial. A config.json that exists but cannot be read or used is only partly reported, and the CLI signs manifests without an expiry. The launcher should refuse or flag each case with its own clear message.

The message-code enum has no code for several new refusals the engine will make. The guard check will reject a signed manifest that lacks "expires", and one whose serial equals the accepted serial while its hash differs from the accepted one. A config.json that exists but cannot be used leaves no manifest trusted. The start-up reader also needs a notice for a config it cannot read or that is far too large, which is not the same as malformed JSON. The CLI needs an error when --sign is given without --expires. Reusing kManifestExpired or kConfigMalformed would tell the player the wrong cause, so each case gets its own code.

I put each code in its matching group: engine refusals before kOffline, the config notice next to kConfigMalformed, and the CLI error next to kCliGuardsNeedSign. That way each sentence function picks it up in the right place. Inserting codes in the middle shifts the numbers of the codes after them. This is fine unless codes are stored or compared by number somewhere, which I still need to check. Each new code needs a sentence, and tests should pin down that the guard check and the CLI produce these codes.